The search depth button is tucked among the teacher's password-protected rows in the edit panel, so the writer cannot change how deep suggestions are searched. The button should sit with the writer's everyday commands. The teacher should have an on/off switch to hide it or show it again, and that choice should be remembered between runs.

Right now FormLoad starts the special features. When no password file is in use, it only turns on adding to the writer's own words. The depth button is listed in attachEditPanel's specialItems, so it shows and hides with the teacher's rows. I am moving the button under the commands and putting a teacher's SlotLabel in its place in that list. The label flips a kept DepthOn flag in AssistantState. The button's visibility is now what the layout wants and DepthOn together, which followSwitch works out.

FormLoad has to match this. With no password there is no teacher, so I force DepthOn to true next to setAddingAllowed. The stored setting is read before FormLoad runs, and a kept "off" must not hide the button for the writer when there is no password. After that, whether a password is set or not, I call depthButton().followSwitch() so the button matches the flag at load. I guard the call on choices_, as the other code does. A test should check that with no password the depth button shows and LabAddDep does not. It should also check that the teacher's switch hides the button, and that the setting survives a restart.